The inbreeding of an animal is computed by its own copy of the path-counting over common ancestors of sire and dam, which is the same sum as the parents' kinship. It should be derived from the parents' kinship instead, so the two values cannot drift apart.

Today inbreeding(id) looks up the memo in f_, then fetches the effective parents from pedigree_. If both sire and dam are present, it walks every pair of paths from sire and dam. For each pair that ends at the same ancestor and passes meetOnlyAtTop, it adds 0.5 raised to the combined path length plus one, times one plus that ancestor's inbreeding. That is Wright's sum for the coefficient of kinship between sire and dam, so the loop is a second copy of the same computation. I want inbreeding to call kinship(p.sire, p.dam) and keep the same memoisation. Then a fix to path handling lands in one place.

The missing-parent case must still give 0.0 without calling kinship. Caching into f_ stays as it is. The recursion still runs through the inbreeding of common ancestors, and those come earlier in the pedigree. I still need to check that kinship uses the same paths and meetOnlyAtTop rules, so the results match. Tests should pin known values: 0.25 for offspring of full sibs, 0.125 for offspring of half sibs, and 0 for a founder or an animal with one unknown parent. They should also check that inbreeding equals kinship of the parents across a small pedigree.